The speed check's run coroutine reads the check object's members after it suspends. If the owner is destroyed while a measurement is in progress, for example when a screen is left mid-run, the coroutine reads freed memory. The run should carry on safely and should not depend on the check object outliving it.

Right now SpeedCheck::run is a single coroutine. It checks the cooldown, records lastStart_, and then co_awaits the time-limited download. It reads download_, url_, timers_ and clock_ from this, both before and after that suspension. Once the owning object is freed mid-run, the elapsed-time read through clock_ is a read of freed memory. The fix is to make run an ordinary function that returns a task. The cooldown path returns an already-ready task built by a small helper. Otherwise run sets lastStart_ and hands copies of the download, the URL and the start time, plus references to the clock and timer source, to a static measure coroutine. I keep the cooldown check in run because it is synchronous, so lastStart_ is only touched before run returns.

The clock and timers are still held by reference. This is safe only if they outlive the run, which is probably the case because the shell owns them. The header comment needs to say that the measurement may outlive the check. EgressCheck gets the same treatment. A test should build a check held only by a view model's state, start a run, free the owner, advance the clock, and confirm under the sanitizer that the run still completes.